If a screen-image row arrives that nobody asked for while the header is still awaited, the header retries seem to stop, so the transfer stalls silently instead of retrying. Unsolicited rows should leave the retry cycle alone: the request is repeated and, failing that, "Communication Failed" appears.

When the device offers its screen image (packet 0), the console sends the header request and arms the entry timer to repeat it. A row packet (type 5) that turns up before the header probably goes through the row path and resets the wait. It may clear the tick count, disable the timer or change its interval, so the remaining retries never go out and the failure never shows. The fix belongs in how rows are accepted: a row counts only when a row is actually being awaited. Otherwise it is consumed and dropped, and the timer state stays as it was. I will not simply restart the header wait on any packet, because that would hide a device that never answers.

The download tests cover the console side. They include the duplicate last row during Download All while the next header is awaited, where the timer must stay enabled at 256. Here I want the same behaviour proven through the real window. After the link is up I clear the writes and feed packet 0 followed by an unexpected row. Four ticks should leave exactly four identical header requests of 165, 4, 2, 0, 171, 0, 31, 0, 31, 0, 0, 0, 0, 0, and PCtext should read "Communication Failed".